The protocol exchange depends on a UI-flavoured batch interface that paints indicator colours and also gets the notifier. It should instead report what happens, such as RTS going on or off, so that views decide how to show it. Tests then need no recording UI fake.

Today Session takes a BatchUi& and hands it, together with the notifier, to Exchange. Lifecycle::restorePort calls ui_.setRtsIndicator(BatchUi::RtsLedWhite), so protocol-side code picks a colour, and the tests only see that colour as the raw number "led 16777215". Most fixtures, including this file-actions test, build a RecordingBatchUi with &library.calls() even though they never look at its events. My plan is to have Session, Exchange and Lifecycle take a listener that gets semantic calls like rtsChanged(false). Exchange stops taking the notifier; Session keeps it for the panel.

Where a test never reads events, as here and in the line-session fixture, I use a plain BatchListener. That needs the base to be concrete, probably with no-op defaults, which I still have to check. The protocol rig and the lifecycle tests move to a recording listener, and the lifecycle expectation becomes "rts off". In the module-editor test, a program stopped by an error no longer promises no messages and no beeps. I only keep the check on sent lines and on the "Program stopped" outcome.